Some coverage lives in two places, and some of it in the wrong place. A separate end-to-end test checks that a keyed render over a frame range writes one file per frame with the keys read at each frame's own time, and that test is being dropped. The "around" test already renders keyed frames, but only one frame per run, so once the end-to-end test is gone nothing checks keys inside a range. Keyed frames should be checked as a real range, and the test file should stay short and clear as it takes this on.

In `SeedsAreOtherRainAsDeterministicAsSeedZero`, the keyed case runs twice with `--frame`: once as `calm.png` at frame 10 and once as `keyed.png` at frame 20, both with `Drip Rate=10:0,11:4` and seed 7. The test then checks that frame 10 matches a flat `Drip Rate=0` render of frame 10, and that frame 20 does not. Each run renders one frame alone, so the test never shows that keys are read per frame during a range render. The end-to-end test that covered this is going away, and I want to keep that coverage.

My fix is to turn the two single-frame runs into one run: `-o keyed.##.png --frames 10-20`. The test then compares `keyed.10.png` with `flat.png` for equality and checks that `keyed.20.png` differs. Frame 10 still comes out as calm water, because the rate holds at 0 up to the key at 10, so drops born up to that frame have no rate. By frame 20 the rate is 4 and there is rain. The range runs eleven frames instead of two, but it uses one process fewer. It also covers a two-hash pattern, which should give two-digit frame names, so `10` and `20` and not `0010`. I'll reword the comment to "in a range" so it says what is now tested.

I could keep the single-frame runs and add a range run next to them. But `Frames 36-41` against `alone.png` at frame 40 already shows that a lone frame equals the same frame in a range, so a second version of that check for keyed renders adds little. I only check frames 10 and 20. The frames between them are written, but checking each one would tie the test to how drops build up, and that is not its point.

`MixAndMatteBlendTheLayerWithTheResult` counts mismatches in two counters, `left_differs` and `right_differs`. Both must be zero, so one counter is enough. Each sample is compared with `in` or `fx` depending on whether its column `(i / 4) % kW` lies below `kW / 2`. The only loss is the failure message, which no longer says which half went wrong. A short comment on the counter can say which image each half is compared with, and the loop body shrinks to a single line.

No other test in this file depends on `calm.png` or `keyed.png`, so the old names can go. If the end-to-end `--stats` and `alone.%02d.png` checks from the dropped test matter elsewhere, they still need a look. The rest of this test stays the same, the seed and chunk checks included.